The real-design layout fidelity test currently always runs the whole corpus, so working on one design means waiting for every design. The only way to focus on one is to edit the test. Its floors also still reflect older, lower scores, so lost ground can go unnoticed. I want to narrow the run to some designs by name through the environment, without misleading floor results on a subset. I also want the floors raised to the figures the engine now reaches.

Today RealDesignsMatchThePlatformsBounds collects every ".layout.json" name, sorts the list and tallies them all. It then checks three floors in whole percent: exact at 93, exact plus near at 95, and font-free exact at 96. That test is the slow loop when I chase one mismatching design. The layout engine now also handles cool bars, scroll bar breadth on Gtk2, auto-sized containers that shrink to their children, and grid exclusion of anchored controls. Those gains should become the new floor.

I read PAVEX_LAYOUT_DESIGN with std::getenv. If it is set, I use std::erase_if to drop every name that does not contain it as a substring. A substring match lets one value pick a family of designs. The per-class report still prints for the subset, which is the point of filtering. The floors are meant for the whole corpus, though, so with a filter I call GTEST_SKIP after the report instead of failing or passing on numbers that mean nothing. The existing Cases == 0 skip comes first, so a filter that matches nothing is skipped for that reason.

I move the floors to per mille and compare by multiplying both sides: Exact*1000 >= Total*968, exact plus near at 976, font-free at 989. Whole percents are too coarse to hold the new figures. Cross-multiplying also avoids the integer truncation of Total*93/100, which let the floor slip slightly.